The GUI test fixture that runs the program on a virtual X display picks its display number by probing a fixed range and checking the socket and lock files in /tmp. When several test runs share a machine, two of them can race for the same number and end up on each other's server. Meanwhile a nearby end-to-end test and another helper each carry their own copy of the Xvfb start and stop code. Have these tests start Xvfb the same race-free way, through one shared helper, at the 1280x720x24 screen they use today.

Today ProgramOnXvfb::SetUp walks display numbers from 140 up to, but not including, 190. It skips any number whose /tmp/.X11-unix socket or /tmp lock file exists, spawns Xvfb on the first free one, and waits up to five seconds for the socket to appear. Between that check and Xvfb taking the lock, another process can claim the same number, so parallel runs can collide. If none of the numbers work, the test is skipped. TearDown kills and reaps the raw pid by hand. The EndToEnd fixture already avoids the race with -displayfd in its own StartXvfb, and there is also an XvfbServer class in another helper file that does the same thing. So the correct approach already exists, twice, but this fixture does not use it.

I'll move XvfbServer into the shared process-helper header, next to FindProgram and Spawn, adding the signal and wait includes it needs, and delete the older copy. Its Start needs a screen parameter. The existing class hardcodes 1280x800x24, so I'll keep that as the default, and both fixtures here pass 1280x720x24. Then ProgramOnXvfb stores an XvfbServer member, skips if Start fails, and copies Display() into its display string. EndToEnd's StartXvfb goes away, and its pid field becomes an XvfbServer too. Both TearDowns call Stop, which is safe to call more than once and also runs from the destructor. Any other users of the old class probably still compile against the new header, but that needs a check.

Start should fail cleanly when Xvfb exits before it writes a number, leaving no zombie process behind. A test should run the two fixtures at the same time and confirm each one gets its own display.